The NURBS buffer and curve helpers reach their state through thread-bound globals. The curve record sits behind a thread_local pointer macro, and run state, transforms and motion are read from `NcRun` and `CurrentMotion`. Which curve and which run a call touches therefore depends on what the calling thread happens to have bound. That makes the code hard to reason about and awkward for a second puller or a test to use with its own session. Allocating, freeing, transforming and finishing a NURBS step should act on a session that the caller names explicitly, with no change in behaviour.

Today `AllocNurbsBuffers` and `FreeNurbsBuffers` work on `NurbsCurve`, which is a macro that dereferences the thread_local `BoundNurbsCurve`. `TransformNurbsControlPoints` reads `NcRun.transforms` and `NcRun.modal.gCode` to decide whether rotation applies: the transform state must be active and the block must not be G68. `FinishNurbsStepPosition` writes the three axes of the point into `CurrentMotion.end` and then calls `FinishBlockPosition()`. All of this hides which session is in play. A puller that binds its own record gets different results from the run, and nothing in the signatures says so.

I want to thread an `NcSession&` through these functions instead of keeping the binding and adding more of it. The curve becomes `session.nurbs`, run state becomes `session.run`, and the motion record becomes `session.kinematics->motion`. `FinishBlockPosition` also takes the session, so it probably needs the same conversion elsewhere. The header only needs a forward declaration of `NcSession`, and the `BoundNurbsCurve` extern and the `NurbsCurve` macro go away. The pure evaluators such as `ValidateNurbsCurve` and `MeasureNurbsLength` already take a `const NurbsCurveData&` and need no session. The bad_alloc path in `AllocNurbsBuffers` must free the same session it was filling. `FreeNurbsBuffers` still resets the record to a default `NurbsCurveData`. `kinematics` is a pointer, so every session that reaches `FinishNurbsStepPosition` must have it set.

Every caller changes too. The curve-line scanner now passes the session into `AxisOfLetter`, `PlaceControlCoordinate`, `ScanCurveLine` and the word readers. The stepping tests go through `RunSession` and `RunKinematics`. A test should confirm that a polyline curve allocated in `RunSession` still steps span by span. It should also check that the final pose lands exactly at (3,4,5.5) and that freeing through the session clears the record.